The application's GUI offers only PDF export for reports today. Plain text and image export are wanted too, so users can save reports in those formats from the interface. They should be available at startup the same way PDF export already is.

Right now main runs the report startup calls: ReportClassesStartup, ReportClassesGuiStartup and vuzExportPDFGuiStartup. It then installs the form component finder and enters the try block. Only the PDF export's GUI side gets registered, so no other export format appears in the interface. The TXT and image exporters probably follow the same pattern as the PDF one, each with its own GUI header and startup function. I include export/vuzExportTXT_gui.h and export/vuzExportImage_gui.h and call vuzExportTXTGuiStartup and vuzExportImageGuiStartup right after the PDF one. I keep the existing order so all registrations finish before vuzInstallFormComponentFinder and before the main window is created.

I still need to check that both startup functions exist, are built and linked, and do not rely on any setup beyond what ReportClassesGuiStartup provides. A test should confirm that after startup all three export formats can be selected in the GUI, and that registering them together causes no duplicate or conflicting entries.